The analytics cleanup treats any file in the events folder that carries a log's or a compressed log's name as one of the kit's own. A note another program leaves as "OTHER.log", or an unrelated gzip archive named "ARCHIVE.gz", gets packaged and uploaded with the events, which sends someone else's data to our server. A leftover should count only if it begins the way every event log the kit writes begins, with a run's metadata line. Anything else should be removed, with one log line that says so. Real logs must keep every event they hold.

Today the cleanup operation decides a leftover's stage by its name alone. A ".log" is kept and packaged, and a ".gz" goes on to upload. Content is touched in one case only: a log cut mid-line is shortened to its last line feed, or removed when no whole line is left. So nothing stops a file another program drops under either name from reaching the server. The pipeline test I'm adding beside this one sends a plain note and a gzip archive through a full resume and checks that neither reaches the server.

The only thing every kit log shares is its first line. That line is the run's metadata: a decimal timestamp, the name "metadata", the payload's byte length, then exactly that many bytes of a JSON object. A crash can cut only the end of a log. So I judge the first line and nothing after it, and no event in one of our own logs can be lost to the check. I considered validating every line and dropping the bad ones, but a failed write can leave a broken line in the middle of a genuine log. Rejecting or trimming at that point would throw away good events that follow it. The first line is also the only part of a compressed log I need to inflate.

Here is what the tests should pin down. Plain text is set aside, and so are bytes that merely start with the gzip magic under a ".log" name. A log whose metadata line is second rather than first is set aside, as is one whose declared length is 18 when the payload is 20 bytes. A non-numeric timestamp and a payload that is "[]" rather than an object are set aside too. A single line of 3<<20 bytes has no line feed within kLongestMetadataLine, which is 1<<20, and is set aside as well. On the keep side, a proper kit log stays byte for byte. One whose last line is cut stays with only that line dropped. One with a broken line after the metadata keeps every byte. For ".gz" files, an archive of other text is set aside, as are compressed events with the metadata line second and an empty compressed file. A compressed kit log stays, and I compare it after gunzipping.

For every case that is set aside, the test should confirm that the file is gone from disk and absent from its stage. It should also see exactly one log line: "[Plurio] Set aside '<name>' in place of an event log: no event log of the kit's", with "a compressed event log" for the ".gz" cases. Capturing that text needs LogCapture from the foundation Log header. The gunzip comparison needs the upload testing header. I build the ".gz" fixtures by writing a plain file and piping it through gzip, so the test doesn't depend on any compression code of its own.

There is a knock-on effect in this file. The writeGzip helper compresses "x\n", and the earlier tests use its output as a legitimate compressed log. Under the new check that would be set aside, and those tests would break for the wrong reason. I change it to compress "1\tmetadata\t2\t{}\n", which is a valid metadata line because "{}" is two bytes and an object. I'll still scan the other tests here for hand-written logs that don't open with metadata and would now vanish.

On the implementation side, the reader in the cleanup file has to stop looking after the longest metadata line, so a huge foreign file is never read whole. A log that cannot be opened is left for a later stage, not judged. For compressed files I must refuse zlib's transparent reading, or a plain file named ".gz" would pass as its own content. The header comment of the cleanup operation also needs to say that such files are removed and never sent.